The simulator tests check two overlapping things separately. One test checks that the simulator stops cleanly on SIGTERM, SIGINT, SIGHUP or end of standard input, and that it removes its link. Another checks that a null standard input is not watched and so does not stop the simulator. The second test repeats the first one's setup and skips the link check. I want the null-stdin case to be one more case of the stopping test. That way it also confirms the link is created and removed, and that the process is still running before it is signalled.

Right now `stopping` is data-driven on a single `signal` column, where 0 means standard input is closed. It starts the simulator with `--fast --link`, checks the link target, opens the port, exchanges one `RddNow` frame, and then either sends the signal or closes standard input. It expects exit code 0 and the link gone. `nullStdinIsNotWatched` is separate. It uses `CONNECT` with the null-stdin flag, checks that the process is still `Running` after a frame, calls `terminate()`, and expects exit code 0. Its `terminate()` sends SIGTERM, which is the same path as the `stopping` SIGTERM row. The only real difference is the null standard input.

I plan to add a bool `nullStdin` column to `stopping_data` and pass it to `START` as the extra argument, the same way `CONNECT` already takes it. Existing rows get false. A new row, "SIGTERM, standard input null", gets true. I keep a comment that a null stdin is not watched and does not stop the simulator. The `Running` check after the frame exchange moves into `stopping` for every row. That is harmless for the signal rows, because nothing has been sent yet at that point. For the null-stdin row it is the key assertion: if the simulator treated EOF on a null stdin as a stop request, it would probably already have exited. After that I remove the old slot and its declaration. I should check that `START` accepts the null-stdin argument the way `CONNECT` does; if it does not, the helper needs that parameter.

Edge case: null stdin combined with the 0 "end of standard input" signal makes no sense, since there is no stdin to close. So I pair it only with SIGTERM, which matches what the old test did. The merged row now also checks the link lifecycle under a null stdin, which the old test never did.